When a site index file (sitemap, feed, robots.txt) cannot be written, the only result is "false", and the log line says just that writing failed. Nobody can tell whether the folder is missing, the target is a directory, the disk is full, or a never-replace write found a file already there. The writer should keep the system error number of the first thing that went wrong and hand it back to callers. The whole-file write should return 0 on success or that number, with EEXIST when never-replace meets a file, so the failure report can later give a reason.

Today IndexFile tracks one thing: ok_. Every failure path only clears it. The constructor returns early on an empty name or a failed O_EXCL open. diverge stops copying when readAt or writeAll fails. emit assigns the result of writeAll. close clears ok_ when ::close fails. writeOldBytes folds open, fstat, S_ISREG, the copy and the close into one bool. commit returns false on a failed rename or an unchanged file under noReplace. By the time writeIndexFile answers, the cause is gone, and errno has probably been overwritten by the cleanup in discard and dropBefore.

My plan is to add an error_ member, set once, and a private fail(int) that records the error only if none is recorded yet and always clears ok_. The first cause matters. A failed write usually makes later steps fail too, such as the close or the rename, and those later errors would hide the real one. If a caller hands over 0, fail stores EIO, so a failed file never reports 0. Each fail(errno) call has to come right after the system call that failed, before any close or unlink. That is why commit calls fail(errno) before discard() on a failed rename, and why writeOldBytes records the open or fstat error before dropBefore.

Some failures leave no errno at all. A write that returns 0 and a pread that hits end of file both leave errno unset. So writeAll and readAt set EIO in that case, and a short old file reads as an I/O error instead of whatever errno happened to hold. The empty-name case and a target that is not a regular file become EINVAL. commit on an IndexFile whose temp is already gone, after being committed or discarded, also records EINVAL, but only while ok_ still holds, so an earlier cause is not replaced. The unchanged-bytes case under noReplace is a refusal, not an I/O failure, so it records EEXIST. That matches what a no-replace rename would report. In writeOldBytes, if opening the temp for append fails, I return at once instead of carrying a negative descriptor into the later ::close. diverge's loop can simply test ok_ now, and the separate copiedAll and copied flags go away.

I considered reading errno in writeIndexFile alone. That breaks because of the cleanup calls in between, and it gives nothing to SitemapWriter, which holds several IndexFile parts. Instead I expose error() on IndexFile. I also change SitemapWriter::fail to take the IndexFile, so it captures the target and the error together and offers failedError(). writeIndexFile turns from bool into int: 0 on success, otherwise file.error() or EIO. Its callers change with it. writeRobots keeps its recheck of the robots file before reporting. writeFeed and writeSitemap pass the number to reportWriteFailure, which takes the number now but does not yet put it in the text.

Anything else that calls writeIndexFile as a bool needs a look. An int return converts silently, so it would flip the meaning of success without a compile error.

Tests should pin the numbers down. A never-replace write over identical bytes returns EEXIST, and so does one over different bytes. Ordinary writes and replacing a symlink return 0. Writing where a non-empty directory sits under the target name probably fails the rename with EISDIR. Writing into a folder that does not exist fails the temp open with ENOENT. Both should come through unchanged.